When the wizard cannot open any window and falls back to the terminal, the reason it prints is simply the first message logged while the window-system plugins were being tried. That is often unrelated noise from another category, not what the platform plugin said. Worse, a fatal message during startup is held back like any other, so the process can abort with nothing explaining why. The printed reason should come from the platform plugins when they said anything, and a fatal message should reach the user at once.

TPlatformMessages installs a handler while QGuiApplication tries the window-system plugins. The handler appends every message, with its type, category and text, to s_held. Later, PassOn forwards everything to the previous handler, or, when the no-display platform was picked although the user did not ask for it, FirstText returns the very first held text as the reason. Two things go wrong here. First, "first" means any category, so an unrelated warning logged early can become the explanation. Second, a QtFatalMsg is only held, and since a fatal message normally ends the process, whatever was held never gets printed.

For the reason, I replace FirstText with Reason. It goes through s_held and returns the first text whose category starts with "qt.qpa". If no such message exists, it falls back to the first held text, and it gives an empty string when nothing was held, so the printing in RunGui keeps working unchanged. I use a prefix check because it covers all the qt.qpa subcategories without listing them. For fatal messages, Handle appends the message and then calls PassOn straight away, so the fatal one goes out together with everything held before it, in order. Handle is static, so PassOn has to become static too; the instance call in RunGui still works. The class comment needs rewording to describe this behaviour.

Tests should check three things. A qt.qpa message logged after some other message is still the one chosen as the reason. The fallback to the first message applies when no qt.qpa message exists. And a fatal message flushes all earlier held messages to the previous handler, in order.